The world map marks a level as solved as soon as a solution file exists for its code name. A file that is truncated, cannot be read, or holds moves that do not solve the level still shows the level as solved. Worse, when the player then really solves it, the bogus stored moves can block the new solution from being saved. A stored solution should count only when its moves actually solve the level. A real solution should replace a stored one that does not, without throwing the player's old file away. A level that fails to start should also be recorded, so the map can tell the player.

Today the map decides "solved" only by checking that a file exists, and LevelStatus::writeSolvedMoves trusts whatever readSolvedMoves returns. If the old moves are non-empty and the new ones are not shorter, it returns without writing. So a file whose moves are wrong but short permanently blocks a correct solution. An unreadable file reads as "", and replaceFile then overwrites it, so the player's original is lost. The cause in both cases is that existence of the file is treated as proof of a solution.

I want a static LevelStatus::checkStoredSolution(codename, datafile) that the map calls instead of the existence check. It first rejects a code name that LevelFile::isSafeCodename refuses, and it returns false when the file is missing. Otherwise it runs a throwaway LevelStatus through prepareRun and readSolvedMoves, so the file is read through the same Lua path the game already uses. It then builds a Level from the data file, calls loadLevel, feeds every move symbol to the room with loadMove, and requires both settle() and isSolved(). I could have stopped at "the moves read as non-empty", but that only catches unreadable files, not wrong moves. Replaying is the only check that matches what "solved" means. Any std::exception from reading or loading becomes the reason. Every failure is logged with the file and the reason, so a player can see why a level went back to unsolved. Replaying each solved level when the map is built costs time, and I should keep an eye on that.

For saving, the status needs to know what the map found, so I give it an m_storedValid flag. It defaults to true in the constructor and in prepareRun, so the old "shorter wins" rule holds unless someone says otherwise. When the flag is false, writeSolvedMoves ignores the old moves. Before replacing the file it renames the user copy to the same path plus ".bad" and logs that. If std::rename fails I throw a PathException inside the existing try. The current catch then logs "cannot save solution", and replaceFile never runs, so the broken file is never lost. Whether an earlier ".bad" file blocks the rename depends on the platform and needs a look. The check reads through dataReadPath while the rename acts on dataUserPath, so only a user copy is moved.

Alongside this, I add m_startFailed with setStartFailed and startFailed, cleared in prepareRun. Level::ownInitState sets it when loadLevel throws. Whoever creates the status for the map has to call setStoredValid with the result of the check, and that caller still needs a look. WorldBranch::isSolved needs to take the data file, and so does its use in setEnding.

Tests should cover these cases:
- A missing file, and an unsafe code name, both count as not solved.
- A file with valid moves counts as solved.
- Moves that leave the room unsolved, and a file that fails to load, both count as not solved and are logged.
- When the stored file is invalid, a longer correct solution is written and the old file sits beside it as ".bad".
- When the stored file is valid, a longer solution is still refused.
- A rename failure leaves the original file untouched.